The tile viewer's GUI test re-checks things the viewer does not own. Besides checking that BGP shades the picture and that the picture is drawn when it should be, it also checks how a tile's two row bytes become colour numbers and where each of the 384 tiles lands in the sheet. That logic lives in the core tile sheet. The same decoding is tested again in the core renderer test, so the two copies can drift apart. The GUI test should cover only the viewer's own behaviour, and decoding and placement should be pinned once, at the core level.

The viewer test has two slots that reach past the dialog. rowBytesGiveColourNumbers sets BGP to 0xE4 and writes six row pairs into tile 0 at 0x8000. It then reads the shown picture and expects shade 1 for 0xFF/0x00, shade 2 for 0x00/0xFF, shade 3 for both set, shade 0 for neither, and single columns for 0x80 and 0x01. tilesLandSixteenAcross fills one tile at a time with 0xFF/0xFF and checks where it lands: tile 0 at (0,0), tile 15 at (120,0), tile 16 at (0,8), tile 256 at (0,128) and tile 383 at (120,184). It also checks that exactly 64 pixels are dark. Both tests go through drawTiles and the label's pixmap, but what they pin is the tile sheet's arithmetic. That arithmetic comes from marlin, the same core that supplies kTileSheetWidth and kTileSheetHeight to the dialog.

The renderer test in core keeps its own table of lo/hi bytes and expected rows, with a different mix of cases (0x80/0x01, 0x5A/0x3C). I want one place that says what a row pair decodes to, shared by the renderer and tile-sheet tests in core. The GUI side should then trust the core. I could keep the GUI tests as a second line of defence, but they would have to be edited whenever the core cases change. They also run through a widget for something a plain function test covers faster and more precisely.

What stays in this file is what belongs to the dialog. It checks that an all-zero VRAM draws a 128 by 192 picture entirely in kShade[0]. It checks that BGP maps colour numbers, with 0xE4 in order and 0x1B reversed. It also checks when drawing happens. I'll reword the opening comment to say that decoding and placement now sit with the tile sheet and are tested with the core. I'll also see whether fillTile and pixelsNotOf are still used by the remaining slots. If not, they go too, rather than sitting unused.

Before dropping the placement cases, the core tile-sheet test needs a look to confirm it covers the same edges. It should check that bit 7 is the leftmost pixel and that hi is the high bit. It should check the sixteen-across wrap at tile 16, the start of the 0x9000 block at tile 256, and the last tile, 383, at 0x97F0 to 0x97FF. It should also check that a single tile touches exactly its own 64 pixels. If any of these is missing there, I'll add it to the core test rather than keep it here.